The report list describes MGMT1, the Facility Visit Summary Report, as counting the period's visits "by service and staff member". The report counts them by outcome and service. Users pick reports from this description, so it should say what the report actually groups by.

WriteReportDefinitions writes a fixed table of report definitions into the batch. Each entry holds a code, a title, a one-line description and the parameters it asks for, and a sequence number is counted as the entries are written. That description is what someone browsing the reports reads. The MGMT1 entry claims its grouping is by service and staff member. My understanding is that the facility visit summary breaks the visits down by outcome and then service, though I should confirm this against the report's declaration before I change the wording.

I am correcting the text to match the report, not reshaping the report to match the text. The report's output is what people already rely on, and the description is the part that is wrong. The code "MGMT1", the upper-case title and the "Starting and ending dates" parameter text stay exactly as they are, as do the other entries and their order, so the sequence numbering does not move. I still need to search for the old phrase in tests, help text or fixtures that compare definition rows verbatim. A test should pin the written MGMT1 row to the new description and confirm its neighbours are unchanged.